Scrolling a card grid, or typing into its search, keeps painting cards that have not been seen before. Each such card gets a fresh buffer of roughly 300 kB from the heap, and the cache throws away older buffers as it goes. On our virtual machines a block cut from fresh memory can cost a whole huge page, 3–15 ms, and malloc holds the heap lock for every thread the whole time. After the first few screens, painting new cards should reuse memory that is already there instead of allocating again. Every card must still show only its own pixels.

Today the card cache keeps each card as a QPixmap in a QCache keyed by the full key, and the cost is width × height × 4 / 1024 kilobytes. On a miss, paint() builds a new QPixmap of the cell's pixel size, fills it with the ground or with transparent, and paints into it. The static render() does the same for a new QImage in RGB32 or ARGB32_Premultiplied. When QCache evicts an entry it deletes the pixmap, and its memory goes back to the heap. The next miss asks for the same large block again. That repeated large malloc is the slow part.

The shape of the cache already gives me the hook I need. QCache deletes its objects, so I can store a small holder, Kept, whose destructor gives its QImage back to the owner as a spare instead of freeing it. To make that work, the cache has to hold QImage rather than QPixmap. A QPixmap may live in platform memory and cannot be handed to render() for drawing into. render() gains an `into` image. It draws into that image only when the size and format match and `isDetached()` says nobody else holds it. Otherwise it allocates as before, so a spare that was shared by accident can never be overwritten. takeSpare() pops spares until one matches the pixel size and the format for the ground. Any that do not match are dropped, because they are left from an earlier cell size and would otherwise pin memory. spare() refuses null or shared images, and it caps the spares' total at the cache's maxCost. That way the spares can at most double the budget rather than grow without limit.

Member order matters. The spares vector must be declared before the cache so that it is destroyed after it: the cache's own destruction deletes Kept objects, which push into the vector. Even so, the destructor sets maxCost to 0 first, so every card is released while the owner is still whole and spare() then refuses to keep anything. clear() also empties the spares and resets the kilobyte count. Copying is deleted because each Kept holds a raw owner pointer. Both spare() and takeSpare() use one shared kilobytesOf() helper, so the running count stays balanced.

paint() and probably paintAhead() need to take a spare before rendering, and holds() keeps using contains() unchanged. The comments in the header should say images, not pixmaps.

A test should make the cache small enough to hold two cards, so that later cards are painted into the images of evicted ones. It should check that each card, whether painted alone or in a paintAhead batch, first time or again, matches the same card painted directly. It should run both on an opaque ground and on no ground, since those use different formats. It should then show an old card again, which checks that a stale pixel never leaks from a reused image.